The 8-chain 256-bit load-and-add loop is written out twice, once as load_add_pass in the benchmark and again inline inside load_probe in the probe program, and the two already differ in which ymm registers they use. Both programs should run one shared definition, so that the probe measures exactly the load side the benchmark measures and a fix in one place covers both.

Today load_add_pass in this file walks the buffer 64 floats at a time and issues eight vaddps from memory into ymm0–ymm7, each into its own register, so there are eight independent chains. The probe's load_probe repeats the same pattern inline over 4096 floats per pass, 20 passes, into ymm8–ymm15. They are the same measurement written twice, and only the register choice tells them apart. The clobber lists cover each copy's own registers, so the register split probably does not matter for correctness. I move the pass into a shared header, load_add.h, and include it in both files. The probe then calls load_add_pass(block, 4096) in its 20-pass loop and keeps its timing and per-element division unchanged.

The shared version stays as asm volatile with clobbers, so the compiler cannot merge or drop the adds. Since it now lives in a header it needs to be inline, or made non-inline and defined in one .cpp, and the build has to pick that up. The loop has no tail handling: it still assumes the float count is a multiple of 64, which holds for 4096. A check should confirm that the probe's cycles per float for the load side match what it reported before.